When the app runs in the menu bar and its bundle is replaced on disk (as "On next launch" updates do), opening the window later loads the new bundle's WebKit module into the old process. That mixes two builds in one process. The window should always use its own build's modules.

Today `web_view_part` finds its own module with `dladdr`, takes the parent directory of that file name, and `dlopen`s "zarn-shell-webkit.so" by path on first use. That path is resolved at the moment the window first opens. After a swap, where the running bundle is renamed aside and removed and a new bundle takes its place, the path names the new build's file. So a background process that opens its window only after the swap picks up a different build's module. Checking versions afterwards would only detect the mismatch; it would not give back the right file. The fix is to open the window modules as the process starts and to load from those held descriptors from then on. I am putting that behind a shared `module_file(name)`, which returns a loadable path or a reason, and `web_view_part` will call it. That helper still has to be declared in the header beside `GtkBackend`, and its comment has to be updated. The GTK module's loader probably needs the same switch.

The test copies the executable and both modules into a fake bundle and records the modules' inodes. It starts the app with `--background` and swaps in a new bundle whose copies have different inodes. It then opens the window from the tray and checks that each module is mapped from exactly one inode in /proc maps, with its original inode.